A field's value typed or written a little above or below its printed label is not paired with the label on one row. The off-line test demands that the two boxes share all of the shorter box's height except the row edge tolerance, which is far too strict for values that sit visibly off the line. How much shared height is enough should be set on its own, and the same rule should hold wherever off-line pairing is decided.

Today `one_row`, in its off-line branch, accepts two cells when their tops and bottoms are each within the window, the narrower is at most `row_face_width` as wide, neither is a line of a column, and the shared height is at least `(1 - s.row_edge_tolerance) * height(lo)`. The other `off_line` check uses the same bound through `shared(...)`. That reuses the tolerance meant for tops and bottoms that line up, so a value shifted by more than a sliver fails the branch, even though the window already limits how far the edges may drift. I will add a separate setting, `off_line_share`, and require the overlap to be strictly greater than `off_line_share * height(lo)`. Keeping `row_edge_tolerance` and loosening it is not an option, because it also governs ordinary row alignment. Both copies of the rule, and the comments describing them, change together so they stay in step.

The new field needs a place in `Settings` with a sensible default, which I still have to look at. Tests should check that a label and value overlapping by exactly `off_line_share` of the shorter height stay apart, since the comparison is now strict. A pair overlapping by slightly more should join. Column lines and boxes with another box between them should stay apart as before.